When an import is cut short, by a bad line or by losing the server mid-run, the window misreports the outcome. The end-time label still shows whatever an earlier run left there, and nothing says how much of this run was actually kept after the rollback to the last commit. On top of that, losing the server gives the user two identical "Unable to complete network request" boxes after the run's own error, for one single loss. An interrupted run should say plainly what stayed stored, never show a stale end time, and report the lost connection only once.

Today `btnImportarClick` runs `ImportContributors` and only looks at whether the outcome is `NoYear`. In every other case it clicks `btnPesquisar`. `RunPanel::started` writes the start time into `labImpINI` and leaves `labImpFIM` as it was. So after a failed run, `labImpFIM` still holds the previous run's end, which the rollback test currently pins as "anterior". `labImportou` also keeps whatever the run was counting, and that count includes lines the rollback has undone. A user reading the panel after a failure can't tell what is in the table.

The fix for the labels belongs in the window. Clearing `labImpFIM` in `started` stops an earlier end from reading as this run's. When the outcome is anything other than `Imported`, I want the panel to show the committed figures from the `ImportResult` rather than the live counters. That means the imported and rewritten counts in `labImportou`, and in `labImpFIM` a short "Interrompida: gravadas as N primeiras linhas lidas", where N counts every line read up to the last commit, including the ones passed over. If nothing was committed, N would be zero, and that sentence reads oddly, so that case gets "Interrompida: nada foi gravado" instead. The text goes in the end-time slot because the run has no real end time, and the line at fault stays visible elsewhere.

The duplicate box comes from the sequence after a server loss. The run reports its error, reading the cache again after the rollback fails and says so, and then the search fails and says so again. Both are the same lost connection. I keep the search's box, since the search is the visible action and its caption is the application's. The cache reload still needs to fail quietly and leave `cdsCAM` inactive, so the next run reads it afresh. I still need to check where that reload raises its box and make it report through the run's outcome instead of a second dialog.

Edge cases I'm watching. When the server is still dying as the attach comes, it can accept the connection and drop it at once. So the remaining box may begin with "connection rejected by remote interface" rather than "Unable to complete network request", and the write-loss test must keep accepting both. The progress bar should still show the lines read, not the committed count. The transaction must also end closed.

The tests need updating to match. `ServerLoss` expects two boxes instead of three. It also expects `labImportou` to read "(1000 Importados e 0 Alterados)" and `labImpFIM` to read "Interrompida: gravadas as 1000 primeiras linhas lidas", while the bar stays at 1500. In `WriteLoss`, the branch where the server stays down expects `first + 2` boxes, with a single error after the run's box. The rollback test in the import suite replaces "anterior" with 2399 lines kept and 2000 imported, which pins that passed-over lines count toward the lines kept but not toward the imported total.